When the final COMMIT of an import fails, for example because the disk is full, the operator has to be told the import failed. The import's work must be undone and the company released at once, so other workstations can write, even though the window that ran the import stays open. The reverse case also matters: once the commit has gone through, the import counts as done even if the connection is lost right after. We need an end-to-end import test that pins down both outcomes.

The data-access contract is gaining a case for this. A failed outermost COMMIT undoes its level's work and releases the company. The Rollback that the caller's error handler sends next stays quiet. I want the same promise checked through a real import. I don't want to rely only on the engine-level test, because MovImportacao's error path could still make things worse: it might leave a transaction open or report success. To make COMMIT fail on demand, the fixture has to reopen its shared data access with a statement observer. So ImportCompanyTest gets a Connect(observer). It closes any existing connection, opens a new one through engine_->Connect(observer), and hands it to gDataAccess and to the Vela API, which the fixture now keeps as vela_. SetUp calls Connect(nullptr).

The test writes one reading and connects with an observer that refuses COMMIT. It then expects Run to return Erro and the states to remain "0". Next it writes to oru_ARM_Picking_Movimentos on its own, standing in for another workstation. That proves the lock is gone while the failed import's connection is still open. After that, a second import on the same connection should succeed. The second half reconnects with an observer built with no arguments, which probably refuses whatever follows the commit. It expects success and both states at "1". If it fails, it prints Mensagem so the reason is visible.